When a converter is lost and no reconnect period is set, it stays disconnected until the application asks again, even after discovery sees the same converter come back on the same port. The user still wants that connection, so the library should bring it up as soon as discovery reports a converter on the handle's own port. A converter found on another port, or with the same name but a different port type, should change nothing. This behaviour also needs a test so it does not regress.

With the reconnect period at its "never" value, a handle whose connect attempt fails stays at BVT_DISCONNECTED. The only ways back are an explicit bvt_converter_connect or a periodic retry, and here there is no periodic retry. Discovery already calls CConverterThread::search_callback with BVT_SEARCH_MSG_CONVERTER_FOUND and a bvt_converter_info. That is the natural moment to retry, because it means a device is answering on some port. The worker should compare the port type and port name in that info with its own. Only when both match, and the connection is still wanted, should it start one connect attempt. Reusing the existing search callback avoids adding a timer or a polling loop.

To test this without a real discovery run, I give CConverterThreadProbe a ConverterFound helper. It fills a bvt_converter_info and calls search_callback directly, with the running worker as context. That probably needs search_callback to be reachable from the probe. The test gets the worker through CBVTApp::GetConverterByHandle(h)->GetWorker(), and whether that accessor already exists still needs a look.

The test uses the emulator in advanced mode with refused connections. A connect must fail and leave the status disconnected. Then connections are allowed again and three found events are sent: a different TCP address, the right name under BVT_PORT_SERIAL, and the real port. The status must reach BVT_CONNECTED. The emulator must have logged exactly one Identification request. That count shows the two mismatched events started no attempt and the matching event started only one.